The error page for a failed submission puts the PAD address and the error message into the HTML exactly as they are. Text from a site can hold markup, so the page can render it rather than show it. Both should appear as plain, readable text.

Right now ErrorPage builds an HTML string and appends padUrl and message to it unchanged. The message often carries words that come back from a remote site. Any "<", "&" or quote in it becomes part of the page structure instead of text the user reads. The run-history report already has a local Html helper that writes "&", "<", ">" and '"' as entities. Copying it into this file would give two versions to keep in step, so I'm moving it into the shared text header as HtmlEscaped. I'll switch the report's calls over to it and have PostThread include that header.

The only characters escaped are those four. Everything else, including non-ASCII bytes, passes through unchanged. The address sits inside double quotes in the page, so escaping '"' matters there as well. A test should pass an address and a message that contain all four characters and check that the page shows "&amp;", "&lt;", "&gt;" and "&quot;" where those characters were. It should also check that plain text comes out the same as it went in.